The profiler has no way to tell how large each PCIe checkpoint poll buffer should be. The product uses a base of 104,857,600 bytes per buffer. Tests need that size to be overridable at build time, so they do not allocate hundreds of megabytes.

This file already handles the timeline ring's size this way. ZVPROFILER_RING_BYTES defaults to 524288000 unless it is defined first, and TimelineRingBytes() returns it. The new PCIe host-side checkpoint queues (core 29) are polled into a buffer that gets a count at byte 4 and records from byte 8. Nothing gives that buffer's base size yet. I follow the ring's pattern: a guarded ZVPROFILER_POLL_BYTES macro defaulting to 104857600, and TimelinePollBytes() returning it as unsigned long. This is better than a constant hard-coded in the poller, because the test build can define a smaller value without touching source. It also keeps the two sizes configured side by side.

Each source adds its own few bytes on top of this base. So callers must add their extra bytes, and the function should not try to. A declaration of TimelinePollBytes() still needs to go wherever TimelineRingBytes() is declared. A test should pin that the returned value equals whatever the build defines, and that callers size each buffer as base plus their own extra.